When a module goes silent and something is commanded to it during that silence, the outputs must still be treated as unknown. When the module comes back after a restart, it must not be assumed to hold that state: by default nothing is sent, and with --restore-outputs the last commanded states are sent and then published. The restart test should cover this case, because today it never commands anything while the module is silent.

The restart test first turns all five outputs on. It then drops the PtyModule and removes the link, and only after that checks that the bridge published "offline" and an outputs message with every output unknown. Silence and disappearance happen in one step, so nothing can reach the module while it is silent but still on its path. The case I care about falls in that gap: a command such as "set 1" published to the set topic after the module stopped answering. The bridge writes "~S1" to the port, nobody acknowledges it, and that command must not turn into a believed output state. It also must not change what happens once a fresh module comes up, beyond being the last commanded state that --restore-outputs may send.

To cover it, I first make the module stop replying by setting a responder that returns an empty PtyModule::Reply. I wait for "offline" and the all-unknown outputs message, publish "set 1", and wait until commandsReceived on the module contains "~S1". Only then do I reset the module and remove the link. The later assertions on the online state, the unknown outputs and the restore behaviour stay as they are. They now pin down that the unanswered command leaves no retained or published output state. I also update the comment above the test so it describes this sequence.